When a page's host does not place it on another site, recognising it as belonging to one of the other two sites relies only on that site's current-layout rules. Pages that only match a site's marker rules are missed. Recognition should use the site's whole harvest, marker rules included, so more pages are correctly attributed.

Right now, when the host of `pageAddress` doesn't match another site, `OtherSiteOfPage` tries each other site's current-layout rules against the page, going through the scratch list file `scratchList`, and removes that file afterwards. A page laid out in a way only that site's marker rules cover finds no addresses, so the function returns -1 even though the page plainly belongs to that site. I want the fallback to run each other site's full harvest, marker plus current-layout rules, the same one the site uses for its own pages. That is better than adding a second marker-only scan beside the rules scan.

The host check via `SiteOfHost` stays first, and the scratch file is still removed afterwards. Errors now come from whatever the harvest raises, so the header comments on the file and on `OtherSiteOfPage` need updating to match. Callers probably need a look for any exception handling that assumed only rules-scan errors. A test should cover a page with an unknown address that only another site's marker rule matches. It should return that site, and the scratch file should be gone afterwards.